The check report workbook is written cell by cell, not through the shared column-based sheet export, so its layout differs from our other sheets. Moving it over would widen the "Что не так" and "Строки" columns to their long texts, which makes the sheet unreadable. Those two columns need to keep a sensible width.

SheetColumn describes how a column is exported: its spreadsheet column, title, and whether it goes out as text. Nothing in it says how wide the spreadsheet column should be, so the export probably widens every exported column to fit its values. I want FillCheckWorkbook to build its columns from SheetColumn and go through WriteTitles, LayOutWorkbookSheet and WriteRows. Its reason and row-list texts can be very long, and fitting those columns would stretch them far across the screen.

I'm adding a per-column flag that defaults to true, so every existing column keeps its current behaviour. Columns opt out with a chainable call, matching the existing builder style of sheet() and hidden(). I'm keeping this decision on the column rather than as a parameter to the layout call, because other callers may want some columns fitted and others not. The layout code then has to read the flag and skip autofit for those columns; that still needs a look. A test should check that fitted defaults to true and that only the unfitted columns escape autofit.